Several source files, including the web session code, have lines far longer than the project's formatting column limit. They do not match what the formatter produces. Formatting checks flag them, and any later edit picks up unrelated whitespace noise. The code should be reformatted to the configured style with no change in behaviour, so the formatter runs clean and reviews show only real changes.

In the web sessions file, three places exceed the line length the formatter enforces. The first is the return in randomId that builds the URL-safe base64 string. The second is the signature of create. The third is the std::min_element call with its lambda, which picks the oldest session by lastSeenMs when the table is at kMaxSessions. Nothing is wrong with their logic; they simply do not match the formatter's output. The fix is to let the formatter rewrap them rather than hand-edit them. Hand edits would drift from the tool's output and fail the next check. The API token code, the web API handler, its header and the Icecast helper have the same problem and get the same treatment. In the web API, the include order is also corrected so that base/Logging.h sorts alphabetically.

The one thing to watch is that no token changes, only whitespace and line breaks. That includes the lambda body in create, the base64 flags, and the order of the permission flag names, since that order maps to flag numbers. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.